When two patients on the ward share a clip name, as patients from one repeated schedule entry do, re-sorting the characters by screen height goes wrong. Every character should end up drawn in height order, including both same-named clips.

SortCharactersForDrawing builds `placed` as pairs of Y and child and returns early if they are already sorted. Otherwise it stable-sorts them, detaches every child of the Characters clip, and re-adds them in sorted order. Detaching and re-attaching probably keys on the clip name somewhere. When two children are both called "Medic1", one of them can be lost, duplicated or misplaced.

I will keep the children attached. After the stable sort, I call BringChildToFront on each child in turn. Each call moves that child to the end, so once the loop finishes the children sit in sorted order, and same-row ties keep their frame-to-frame order. Nothing is removed, so a repeated name cannot break anything. The test should add a second clip named "Medic1" at Y 100 to Characters. It should check both names and world heights, so that a dropped or duplicated twin shows up.